When the server crashes while handling a request, the crash report does not say which request caused it, so a failure cannot be traced back to the client input. A crash at any point after the request line is read should name that request.

Right now HTReadRequest copies the raw request line into HTReq.requestLine and then parses it: method, URL and the rest. Nothing turns that line into text that a crash handler could print. A signal handler cannot safely allocate or format strings, so the text has to be built before any crash, while normal code is still running. I'll call prepare_signal_lines() at the point where the request line is first known, straight after HTSACopy into HTReq.requestLine. The header that declares it, HTServer.h, has to be included here.

I place the call before next_word and HTMethod_fromName rather than after the URL is parsed. Parsing a malformed line is one of the likely places for a crash, and a later call would leave it uncovered. Building the text inside the handler instead is not an option, for the reason above. The call covers only the branch that actually accepts a request line. How prepare_signal_lines copes with a very long or odd line still needs a look.

A test should feed in a known request line, force a fault after HTReadRequest accepts it, and check that the crash output contains that line.